Saving preferences renames a fresh copy straight over the path, so a store reached through a link gets the link replaced instead of the real file. Keeping a damaged copy also overwrites any earlier copy. Saves should update the file the link leads to, and every damaged copy should be kept.

Right now GPrefTemporaryFile::RenameOverTarget calls MoveFileExW with MOVEFILE_REPLACE_EXISTING onto mTarget. That replaces whatever entry stands at the name, and a link counts as such an entry. KeepDamaged goes through WriteAside to the one damaged name, so each new damaged copy overwrites the last one. I'm going to make RenameOverTarget take whether the store's resolved target existed and hand the real work to PWin32Replacement::PutStoreInPlace with a StoreTarget. The resolving (FindStoreTarget) and the no-replace rename live in PWin32Replacement, so this file and ReplaceStore use the same rules. Rewriting link handling here would mean two copies of that logic.

I'll also add RenameToFreeName. It forwards to PWin32Replacement::RenameToFreeName and clears mPath only on success. On failure it returns false and keeps the temporary, so the caller can try the next damaged name. There is one edge case. A target that was missing when we looked can be taken before the rename, either by a dangling link or by another writer, and PutStoreInPlace re-resolves that. Tests should check three things: a save through a link updates the linked file, a second damaged copy goes to ".damaged.2", and a failed free-name rename leaves the temporary in place.